The browser rendering test only exercises the side-by-side layout. Every stego file name is checked with the vertical option switched off, so nothing confirms that the stacked (vertical) page also loads both images and shows the right title in a real browser. A regression that only affects the vertical layout would go unnoticed. The test should cover the vertical layout too. It needs at least one case with an ordinary awkward name and one with a non-ASCII name. The existing side-by-side cases should keep running unchanged.

Right now BrowserRenderTest is parameterised on a plain C string, the stego file name. ShowsBothImages copies or converts the kodim03 original into that name. It then always calls DisplayImagesInBrowser with the vertical argument hardwired to false and checks, through the Chromium probe, that both images load with natural sizes and that the title is right. The vertical path that the app offers is therefore never rendered by this suite.

The obvious alternative is a second TEST_P or a separate fixture for the vertical layout. That would duplicate the whole probe-and-check body. Using ::testing::Combine over names and a bool would run every name both ways, which doubles the Chromium launches, and those are slow. I'd rather keep one test body and make the parameter a small struct holding the stego name and a vertical flag. Then I can pick the combinations explicitly. "stego image #1.bmp" runs in both layouts, so the two orientations are compared on the same file. The UTF-8 "café stégo.bmp" case moves to vertical so non-ASCII paths are also checked in the stacked page. "stego.bmp" and the HTML-hostile PNG name stay side by side. GetParam() now returns the struct, so both the dir_.filePath call and the DisplayImagesInBrowser call read the matching field.

Edge cases are the same ones the names already target: spaces, '#', HTML metacharacters and percent signs, and multibyte characters. The vertical case with '#' matters because the stacked template probably builds its image references through a separate code path that may escape differently. The test has to pin down the same things for vertical pages as for horizontal ones: exactly one page is opened, both images report non-zero natural sizes, and the title is right. I should still check whether gtest's default parameter printing of a struct produces readable failure output. If it doesn't, I'll add a PrintTo or a name generator.